The restart bench for the game reports only resident memory and open files after the 10th and 100th restart. Resident size is a coarse signal: the allocator may hold freed pages or reuse them, so a slow leak of heap objects across restarts can hide inside an unchanged RSS, and a change in RSS doesn't tell whether live allocations grew. I want the bench to also report how much of the C heap is actually in use at each checkpoint and at both measured points, with the difference, so that growth in live allocations across restarts is visible.

Today the bench plays RESTARTS games. After MEASURED_AFTER restarts it records resident_kb(), which reads VmRSS from the process status, and open_files(). Every tenth restart it prints both, and at the end it prints the two measured points with their deltas. The exit code depends only on whether the open file count matches. RSS mixes the heap with mapped libraries, GL driver buffers and pages glibc keeps after free, so it is a poor measure of whether objects pile up from one game to the next.

glibc can report the live allocation count directly. mallinfo2() returns uordblks, the bytes currently handed out by malloc, and that is what I want. I'll use mallinfo2 rather than the older mallinfo because mallinfo's int fields wrap on large heaps. Reading mallinfo2 needs <malloc.h>. A small heap_kb() helper beside resident_kb() returns uordblks divided by 1024 as a long, so it prints the same way as the other numbers. Walking /proc/self/smaps or adding hooks to the allocator would be heavier and would still blur what is live with what is merely mapped.

One edge case is the SUITE_SANITIZE build. The sanitizers replace malloc, and their allocator doesn't fill in glibc's counters, so heap_kb() will probably read zero or close to it. That is acceptable, because LeakSanitizer already covers that build. I'll say so in a comment so a zero there isn't mistaken for a real result. The header comment should also list the heap among the quantities expected to stay flat between the 10th and 100th restart.

The rest is plumbing. I add a heap_10 next to rss_10 and files_10 and record it at MEASURED_AFTER. The periodic line and both summary lines gain a "kB heap in use" field, and the final line gets a heap delta between the kB and files deltas. I won't make the heap affect the exit status. The return still depends only on files_100 == files_10. Heap use can drift a little for legitimate reasons, such as caches warming up, so for now it is something to read, not a pass/fail gate. To check it, I'd run under Xvfb and confirm that the heap figures print, that they are plausible and nonzero in a normal build, and that the delta stays small over 90 restarts.